The main window keeps its saved settings as loose members: the card list, the joka flag, the two wait times, the voice choice, and separately the audio shaping. Each group is loaded and saved by its own code. I want all of the window's persisted settings held and handled in one place. That way the INI handling, the voice probing and the defaults stop being spread through the window.

Today MainWindow has fudaList, chkJoka, wait1Time (10), wait2Time (3) and selectVoice (0) as plain members. It reads and writes them through SETTING/ keys in its source file, together with helpers for the FudaList string and for numbers stored as text. Beside these sits an AudioSettings member with its own LoadAudioSettings and SaveAudioSettings for the AUDIO group. Voice availability is worked out by checking for specific ogg files by path. I'll replace all of this with a single AppSettings member that holds a MainSettings part (reached as settings.main) and the audio part. Voices::isAvailable will do the probing, and voice numbers will be written as Voices::First and Voices::Second, including in OptionDialog.

I'd rather have one object than keep the members and only move the key strings out. With one object, loading and saving happen together, and the dialogs edit a single value. The constructor has to take a copy of settings.main before it sets up the controls, because each change slot writes back as the value is set. When voice 2 is missing, the selection falls back to First. MakeFudaListString forwards to MainSettings::fudaListText. Tests should pin down a round trip of the stored values, including an unquoted FudaList, non-numeric or overflowing numbers read as 0, and the defaults.